Storing the report of a second weighing pass takes several separate round trips to the server: the report row goes in, the pending row comes out, and the follow-up lists are read. When the report and pending tables share one PostgreSQL database, this should be a single exchange. That shortens the save, which is noticeable on a slow link. The messages, the trace and the fallback behaviour must stay exactly as they are now.

Today the second pass stores through Guardar_Reporte, which opens the report table, checks that the ticket is empty and inserts. Eliminar_Pendiente then runs a DELETE by ID and TICKET on the pending table inside the caller's transaction and appends its trace lines. The lists are read afterwards. Each step is its own exchange. The first-pass path already has a joined shortcut built on Abrir_Juntas, and the plate load is gaining one too. I want the same for the second pass: insert the report row, delete the pending row, then read `listas`, all in one transaction and one exchange.

The shortcut must give nothing, and change no table, `mensaje` or `traza`, when the tables do not share a PostgreSQL database or when the server refuses a statement. The unique ticket is what makes a row already stored by another workstation fail the insert. In that case the caller falls back to Guardar_Reporte, whose checks produce the proper messages. A broken connection still throws RuntimeError.

To keep the trace identical, I'm splitting Eliminar_Pendiente's trace lines and its DELETE statement into helpers that both paths share. Tests should check that the joined path uses fewer exchanges, leaves the same trace and stored rows, and falls back cleanly on a duplicate ticket.